The INI reader/writer has trouble with large or odd files. Every lookup decodes every header, key name and value it passes, so a file of about ten megabytes is slow to read and to update. A file that starts with a BOM but is not valid UTF-8 loses or mangles the BOM. New lines get the file's first line ending even when the section being edited uses another. In CP932, a ']' that is the second byte of a double-byte character can be misread. Lookups and edits should stay correct on junk, long lines, NUL bytes and mixed line endings, and should change only the intended bytes.

Right now `Classify` calls `Decode` on every header and key line it looks at. For a header it decodes the whole line and searches for the last ']'. For a key it decodes the name. In `Find` it also decodes, trims and unquotes the value of every key line, even keys that don't match. So every lookup in a multi-megabyte section turns the whole section into QString text. `FindSection` already pre-filters on '[' at the byte level, but it still decodes each header. The cost is the decoding itself, not the scanning.

My plan is to make the line scan purely byte-based and record names as byte ranges. Blanks, '=' and a leading '[' are never part of a multi-byte character in UTF-8 or CP932. That makes it safe to find the key name's end, trim blanks and find where the value starts without decoding anything. The value then gets decoded only for the key that matches. ']' is the exception: it can be the trail byte of a CP932 character. So I use the byte search (memrchr) only when the file is UTF-8 or the rest of the header line is pure ASCII. Any other CP932 header still gets decoded and is marked as such. I considered decoding each name once and caching it, but that still costs one QString per line, and it only helps repeated lookups.

For comparison, the wanted name is trimmed once and tagged as ASCII or not. An ASCII name is compared byte by byte with ASCII-only case folding. A length mismatch or any high byte means no match. A non-ASCII name falls back to decoding the range and calling `SameName`. I still need to check that `SameName`'s folding and `Trimmed`'s idea of whitespace agree with the byte path. Otherwise a name with tabs or unusual spacing could match on one path and not the other. `SectionNames` decodes the byte range only when it actually returns a name.

Next, the BOM. The constructor currently resets `start_` to 0 when the content after a BOM is not valid UTF-8. That makes the BOM bytes part of the first line, so "[T]" after the BOM is not seen as a header. I'll keep `start_` in that case. The CP932-to-UTF-8 rewrite in `WithValue` also builds its output from the lines alone, so it drops or garbles the BOM. It should start from `bytes_.left(start_)` instead.

Line endings: `LineEnd` returns the first line ending in the file. With "\r" on early lines and "\n" later, a key added to a "\n" section ends with "\r". I'll give it a position and have it search backwards from that line, then forwards, and fall back to "\n". `WithValue` should compute the ending near the last line of the section when appending a key, and near the end of the file when appending a new section. The header's declarations change along with these signatures. A new `IsAscii` helper sits beside `SameName`.

Tests should run a table of bad inputs followed by a clean "[Kept]" section. The table covers random binary, junk with no line breaks, NULs, 100000-character lines and headers, invalid CP932 including a lone lead byte before CRLF, CR-only files, files with only line breaks, and bad UTF-8 after a BOM. For each, the test reads the kept key, gets a default for a missing section and checks that the last section name is "Kept". It then adds a key and expects exactly "New=1\n" appended, rewrites a value and expects exactly the expected bytes, with no UI messages. A ten-megabyte CRLF file should also check case-insensitive lookup and that edits succeed quietly.